During a long join, Zarvik tells the user only which file it is on and that file's percentage, in the terminal line, the tooltip and the window title. Users want the whole join's bytes done of the total, the rate, and roughly how long is left. They also want the share done shown in the window title, so they can judge a multi-gigabyte join at a glance.

Today the terminal line reads "zarvik: joining file 3 of 10 (45%)", and it is built from the per-input counts. The tooltip is just window_tip, and the title is the plain name. The progress now carries bytes_done and bytes_total, so I want one shared wording in this header: progress_words(done, total, elapsed). The terminal and the tooltip can then both say the same thing, with no face writing its own version. The rate only means something after the start's own cost, so before a second has passed, or while done is 0, I give the sizes alone. Once done reaches total, I drop the time left. The time left is rounded and given in seconds (at least 1), then minutes, then "h min". window_title(joining, permille) puts the percent first, clamped to 0–1000 permille, so that a narrow title bar still shows it.

Beyond this header, several pieces move with it. progress_text needs the elapsed time, and it falls back to the file count when no input states a size. permille_done should follow bytes when it has them. The worker has to keep bytes and a start time. The core throttles the tooltip and title updates to one every 250 ms. Tests should pin down each unit's wording, the early and finished cases, and the percent rounding down in the title.